The preview panel and the special panel over Dock icons each carry their own copy of the fade-out bookkeeping. That bookkeeping keeps a repeated hide from restarting the fade, and keeps a stale fade from ordering out a panel that was shown again. The two copies have already drifted apart. I want a single shared behaviour that both panels use, so the two cannot diverge again.

Today both `PreviewController::hide` and `SpecialController::hide` bump or compare a `presentation_` counter and an optional `fadingOut_`. They start an animation group that takes alpha to zero over `kFadeOutDuration`, and the completion orders the panel out only if no show has happened since. The copies differ. `SpecialController::present` resets `fadingOut_`, but `PreviewController::animateIn` only increments `presentation_`, so the preview leaves a stale fading mark behind. That is probably harmless, but it is drift. I'll move this into a small `Fader` in PanelPlacement, next to `kFadeOutDuration`, with `shown()` and `fadeOut(panel)`. Both controllers will hold one and call it from their show and hide paths.

The state lives behind a shared_ptr, and the completion captures a weak_ptr to it. Because of that, a destroyed controller's fade doesn't touch freed memory, and there is no need for `weak_from_this`. The completion orders out the panel it captured rather than re-reading the controller's `panel_`, which should be the same panel. Edge cases to keep: a null or invisible panel does nothing, and a hide during the current showing's fade doesn't restart that fade. The hover tests should still show the preview staying visible across many polls. Where the accessibility-call bound was only checked with an observer, I'll also check it without one, using a looser limit.